The HTML installation report shows the system and the service states, but it says nothing about the components that failed to install. A reader who opens it sees what looks like a complete installation. The report should list every component that did not install, with the error it hit and the command that installs it once the cause is fixed. While doing this, the report's own local-time formatting for its "Дата" line should use the shared local-time formatting that the rest of the installer is moving to. Duplicated copies of that code stay in step only by hand.

RenderHTML builds the page from kHead. It writes a heading, a "Дата" line and a system table, then adds sections with AddTable and closes each with "</table></div>". The services section loops over report.services and escapes each cell with EscapeHTML. Nothing covers the components that failed. The report already carries them in not_installed, and each wizard::ReportFailure has a label, an error and a repair. RenderHTML never reads that field. The date comes from a file-local LocalTime() that calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S". The journal, the diagnostics timestamp, the headless report-file stamp and the tunnel export each hold a similar helper, and these are moving to one shared header.

I'll add a "Не установлено" section after services. It shows only when not_installed is non-empty, so a clean install gets no empty table. It uses AddTable with the columns Компонент, Ошибка and Починить, and one row per failure with all three fields escaped. The error text and repair commands can contain angle brackets, quotes or ampersands, so escaping every cell matters. The repair text should stay literal so it can be copied. I'm reusing AddTable and the services row style rather than building a new layout, so the page stays consistent. The header is a fixed string, like the other sections.

For the date, I'll drop LocalTime() and call LocalTimeText(std::time(nullptr), ...) with the same format string, so the displayed text is unchanged. The <ctime> include stays because std::time is still used. Tests should check three things: no section appears when the list is empty, a failure whose fields contain markup characters comes out escaped in all three cells, and the date keeps its format.